The parlance runner has its own public helper for reading the sample rate and frame count from the synthesised WAV's header. It releases the GIL and reads the header, which duplicates what other runners need. Reading the output's audio info should go through the runner kit's shared helper. The parlance runner should stop exporting its own copy, and the behaviour should stay the same: the header is read and the audio library is never asked.

Today `run_synthesis` fills `state.info` by calling the file's own `read_audio_info`. That function wraps `runner_kit::read_wav_info` in `model_host::without_gil`, and the header declares it publicly with a note that it never asks the audio library. The header-only read is the same job every runner does, so keeping a private copy here means the GIL handling and the no-library rule live in several places. I'll delete the local function and its declaration and call `runner_kit::read_audio_info` from the audio library header. I'll pass `std::nullopt` as its second argument so that only the output's own WAV header is used, and add a comment saying so. The timer mark "read_audio_info" stays as it is.

I still need to check that the runner-kit function releases the GIL while it reads, as the removed wrapper did. If it doesn't, the synthesis path changes how it behaves under the interpreter. I also need to make sure no other code, such as a Python binding or a test, still calls `parlance_runner::read_audio_info`. A test should show that `run_synthesis` reports the sample rate and frame count taken from the written WAV header, and that it does not depend on any audio-library setting in the request.